Several test fixtures each carry their own hand-written loops over the document's rows: one finds the converter listed for a source path, one finds a converter's row, and others collect all source paths or all text paths. These copies drift and clutter the tests. The wanted outcome is one shared way to ask these questions, which every fixture uses.

In this fixture, `List` drops a PDF on the document and then calls `Listed`, which walks rows from 0 to `RowCount()` comparing `m_strSourcePath` and returns the matching converter or nullptr. `RowOf` walks the same range comparing pointers and returns the row or -1. Other fixtures repeat the `RowOf` loop and build source and text vectors the same way. I am putting these lookups in one shared helper, `CDocRows`, with `BySource`, `RowOf`, `Sources` and `Texts`, each taking the document. Here I remove both private members, return `CDocRows::BySource(m_doc, pdf)` from `List`, and have the delete-failure test call `CDocRows::RowOf(m_doc, listed)` directly.

The not-found results have to stay the same, nullptr and -1, because tests depend on them. One fixture lists a hundred thousand rows and already looks them up through one map. A per-source linear search would be too slow there, so that fixture keeps its map, with a comment saying why. Every fixture that uses the helper needs to include `DocRows.h`. The existing tests act as the check: the entry whose deletion fails must still sit at row 0.